The game object constructor only ever builds a plain GameObject in the instance's user-data block, and it trusts that block without checking what class the instance really belongs to. I want native types derived from GameObject to get their own script constructors that build the right type. When the constructor is invoked on an instance of the wrong class, script code should get an ordinary "Expecting <class name>" error, not an internal failure. Calling the constructor on an already-built object should still do nothing.

Today `game_object_constructor` checks that slot 1 is an instance and fetches its user pointer with `sq_getinstanceup` and no type tag. If that fails or yields a null block, it calls `unexpected_failure`. It returns early when the release hook is already `game_object_release_hook`. Otherwise it placement-news a `GameObject`, installs the hook and stores the instance handle. So the concrete type is hard-coded, and nothing confirms that the block was reserved for that type. An instance of some other class reaches an internal-failure path instead of a script error.

I'll split the work into two non-template steps, `begin_game_object` and `finish_game_object`, which move out of the anonymous namespace. A small header template `construct_game_object<T>` does the placement new of T between them. Passing `T::class_info` lets `begin` ask `sq_getinstanceup` for that class's `type_tag()`. A match should then mean the block was sized for T (the class is bound with `sizeof(T)`), and a mismatch throws "Expecting <script_name>" through `throw_error`. I prefer this to one constructor per type, which would repeat the hook and instance bookkeeping. A non-instance `this` still stays fatal.

The return protocol has one subtlety. `begin` returns false in two cases. When the object is already built, the block is non-null and the constructor should return 0. When it throws, the block is reset to null and the constructor should return `SQ_ERROR`. The header needs `<new>` for the placement new. Registration switches to `construct_game_object<GameObject>`. Tests should cover three cases: constructing a plain object, calling the constructor twice without rebuilding, and calling it on an instance of an unrelated class, which must raise the "Expecting" message.